The window can set up and solve a sudoku but offers no way to actually play it. A player should be able to fill in digits, keep pencil marks tidy as digits go in, see which candidates remain for a cell, and spot digits that repeat within a row, column or box.

Today PuzzleState holds each cell's digit, its kind (given, player, answer or empty), its pencil marks and a verdict. It has setters such as setCell and setPencilMarks, but it knows no sudoku rules. Playing needs three rules that belong with the board rather than in the session or the UI. Placing a player digit must refuse given cells and digits outside 1..9. It clears the cell's own marks and strikes that digit from the marks of every peer in the same row, column or box. Asking for a cell's possible digits gives nothing for a filled cell, and otherwise gives all nine minus the digits its peers already hold. Clashes count only given and player digits, since answers are left out, and flag both cells of each repeating pair. I'll use one shared peer test built on rowOf, columnOf and boxOf, plus a digit-to-mark bit helper.

BoardSession's enterDigit will call placePlayerDigit. It compares the board before and after so it can emit cellChanged for the cell first, which undo records as the whole edit, and then pencilMarksChanged for each peer whose marks changed. Tests should check that marks are struck across all three units, that givens are left untouched, that a filled cell reports no possible digits, and that answer cells never show up as clashing.